The trays command is parsed but only reports that it is not built yet. Users want it to ask their chosen printer what filament is loaded in each tray. For each tray it should print a machine-readable TRAY_JSON record, then a readable row giving type, colour and how much is left.

Today run_cli answers the trays option with not_built("the trays command"). The pieces it needs probably exist already in the LAN and AMS code: resolving the printer target from the options and the account, building a TLS config, connecting over MQTT, recording a certificate pin, and query_ams_trays. So the missing part is a command function, declared in this header next to run_printers. It should take a port that defaults to kMqttPort, so tests can point it at a scripted peer instead of the real port. I need to include lan.hpp here so that kMqttPort is known.

The order follows the login flow: resolve the printer, build TLS, connect, then pin. If pinning fails, I still disconnect before returning the error. On a first contact I note on the error stream that the certificate is now pinned. I disconnect before looking at the query result, so the connection is closed on every path. All TRAY_JSON lines are printed first and the padded rows after, one write to out. A tray with no known remain reads "amount unknown". Tests should cover the pushall request, skipping reports that list no trays, the query timing out, and the output format.